In the confirmation dialog, ticking or unticking one row repaints every row in sight, not just the one that changed. The list is long and people tick it key by key, so each press redraws the whole visible list and asks for every visible row's tick again. That is wasted work and can flicker. Toggling a row should repaint only that row. A row out of sight needs no repaint until it is scrolled in. "Tick all inside" changes many rows at once, so it should still repaint the whole list.

Today ToggleRow and OnTickAllInside both call RedrawRows. RedrawRows sets repaintPending so later calls return early, then invalidates the whole list window once. OnCustomDraw clears repaintPending at CDDS_PREPAINT. This stops repeated invalidations from piling up before a paint. But each single toggle still invalidates the entire client area, so every visible row goes through CDDS_ITEMPREPAINT and is redrawn.

I want to invalidate just the toggled row's rectangle. The obvious ways are ListView_GetItemRect for that row on each toggle, or ListView_RedrawItems. The header comment already says every message to the list is a trip to the window system, and that it is costly when ticking key by key. So I will ask for the geometry once. I take the bounds of the row at ListView_GetTopIndex and keep its height in rowHeight and its top in rowsTop, which is the top of the first row in sight, below the header. After that I work out a row's position myself. The report view scrolls by whole rows, so GetScrollPos with SB_VERT gives the index of the first row in sight. The row's top is then rowsTop plus the row offset from that index times rowHeight. I invalidate that strip, across the full client width, with erase off. That leaves one scroll-position query and one client-rect query per toggle. The new method is RedrawRow(row), and repaintPending goes away, both from the constructor list and from the prepaint branch of OnCustomDraw.

Edge cases. If no item rect is available yet, or the first rect has no height, I do not cache anything. That toggle falls back to ListView_RedrawItems on the one row, and the next toggle tries the cached path again. A row whose strip ends at or above rowsTop is above the view. A row whose top is at or below the client bottom is below it. Both are skipped, because the list asks for the tick when such a row is scrolled in. A partly visible last row still falls inside the client rect, so it gets invalidated. The cached height stays fixed for the life of the form, so a later change in row height would make it stale. That probably deserves a look.

Other changes: the header swaps the RedrawRows declaration and repaintPending for RedrawRow, rowHeight and rowsTop, with an updated comment. OnTickAllInside can change many rows, so it invalidates the whole list directly.

A test should check these things. Toggling a visible row shows its new tick. It should also leave the other rows untouched. After scrolling, toggling a row in sight repaints the right strip and not one offset by the scroll. A row toggled while out of sight shows the correct tick once scrolled in. The first toggle on a list with no rows yet does not fail. "Tick all inside" updates every visible row.